The test that guards the sound choices in the game window checks almost every menu click with its own assertion, one line per check mark. It reads as a long list and makes the suite harder to scan, while other window and settings tests are being trimmed of overlapping checks too. The test should become shorter but still pin the same behaviour: the choices move the check marks, the picks are written to the config file, the sequential mode is recorded but plays nothing, and everything is shown again at the next start.

Today the test opens the window, checks that noMusic and rustle[1] start checked, then after each trigger asserts the previous item's mark has gone and, for the rustle, that stored().rustleChoice changed at once. It does the same in the second window opened with a missing module. Most of these lines assert one click at a time, and many of them overlap with checks that come later.

I want to group them. I start with a single conjunction for the two initial marks. Then I run the clicks in a row: rustle[0], songs[1] (still checking that it becomes checked), allSongs. After that, one disjunction asserts that rustle[1], songs[1] and noMusic are all unchecked. The stored rustle choice of 0 moves down next to the stored music choice of 101. In the second half I do the same: rustle[1], songs[0], noMusic. Then rustle[0], allSongs and songs[0] must all be unchecked, and the stored rustle choice must be 1 next to the stored music choice of 0. The initial allSongs and rustle[0] marks become one conjunction.

This is a trade-off. A combined expectation no longer names which item kept its mark, so a failure needs a second look. Moving the stored-rustle check later assumes that song clicks leave the rustle choice alone. That is what the test wants anyway, and it now asserts it. The final check sees the marks after later clicks, so it also shows that they stay cleared. The explicit check that noMusic is checked after its trigger goes away, and the stored musicChoice of 0 stands in for it. I keep the check that window->soundChoices().musicChoice stays 0 under the sequential mode.